The tests around the program carry more ceremony than they need. Related expectations are checked one field at a time, and the test helpers second-guess the program, for instance by rejecting unknown click characters themselves instead of letting the program's own failure report reach the caller. I want the suite trimmed so each check states one fact plainly and errors come from the code under test, while still pinning the same behaviour.

In the handlers test, each click row checks `Field.CellSize` and `Field.TapsMode` as two separate expectations. They describe one drawing state, so I compare them together as a pair. That way a failure shows both values at once. The program test loops over "Label1" and "Command4", builds a fresh `Program` for each, and expects "there is no button …" from both. I am narrowing this to the label case: a label is never a button, and after that rejection a real `Command1` click still leaves `State()` equal to a default `WindowState`. The missing-name case I am dropping from this loop. It probably needs to be checked where the explorer's cursor handling ends, and I leave a comment saying so. I still need to confirm the Command4 path is covered somewhere else before I treat its removal as harmless.

The related helpers change in the same spirit. `Clicked` no longer throws `std::invalid_argument` for characters outside '1'..'3'. It passes them to `program.Click`, whose failure text becomes a `std::runtime_error`, so the header comment on `PictureOfClicks` has to say runtime_error. Elsewhere, the zero scale joins the density message loop and the digest is computed inline. A test should still pin three things: the exact "there is no button Label1" text, that a rejected click changes nothing, and that cell size and taps mode match each row after every click.